The tree tests cannot yet run a case across file systems on an overlay, though an overlay is what a container's root is, and many users run the program there. The undo of a failed move removes what the copy made only when it can tell that a file is still that one. On an overlay it may not be able to, and the suite has no case that shows what happens then. I want a case that mounts an overlay at "other", the way a container's root is laid out. For a user other than root it should use a user namespace where the system allows one, and otherwise the case should be skipped. The case should show the undo leaving such a file in place and saying why.

Today the helpers can mount a small tmpfs at a path (root only) or a bindfs FUSE folder, each in a mount namespace of the child's own, so the mount goes away with the child. Nothing lays out an overlay. The undo code is being taught to leave a made file in place when its record has no file-system handle, because a file another program made since in its place may have the same node number. Overlay is probably where that handle is lacking, so the regression case needs a real overlay to run on. Faking that condition some other way would test less.

I'll add a helper that takes the mount point and returns an empty string on success, or else a reason, just like the existing helpers. The caller turns that reason into "SKIP …". The layers go into a tiny tmpfs mounted at the same point first, with lower, upper and work folders inside it, and then the overlay is mounted over it. That hides the layers and needs no other scratch paths. As root I only unshare the mount namespace. As another user I unshare both the user and mount namespaces and write "deny" to setgroups, then map this uid and gid to 0. If any of those steps fails I return a reason, so systems without unprivileged user namespaces skip the case. In that case "userxattr" must be added to the overlay options, because an unprivileged overlay can't use trusted xattrs. Before mounting, I make "/" recursively private so nothing propagates back out.

The test enum gains oOverlay, MountOther dispatches to the helper, and the header comment mentions overlays. The case should move "t/a=1" into "other" and have the move abort. The expected result is that other/t and its file stay, t stays intact, and the message says the file system cannot tell whether the file is what the copy made.